Several tests, and the export command's default workbook name, build Chinese file names such as 断面.svg or 记载表.xlsx from plain string literals. On Windows these names come out garbled, so tests look for the wrong files and exports land under the wrong names. They should be correct on every platform.

Today the section-plot test builds its expected output as `h.folder / "excel" / "断面.svg"`, and the same for 断面.png. A `std::filesystem::path` made from a narrow `char` string reads it in the platform's native narrow encoding. On Windows that is probably the active ANSI code page, not UTF-8, so the UTF-8 bytes of 断面 become a different name. The ASCII folder `"excel"` is unaffected. The window probably saves under the correct Unicode name, so the test checks, and later cleans up, a file that does not exist. The same pattern shows up in the main-window, window-size, station-table and record-form tests and in `runExport`.

I'll wrap each non-ASCII literal in `paths::fromUtf8`, which the code already uses for UTF-8 file names, and include `window/program_paths.hpp` where it is missing. C++20 `u8` literals would also produce a correct path, but they change the literal's type and break from the one conversion helper the project already uses. The test should check that the SVG and PNG exist under their exact Chinese names and that both are recorded in `h.files` for cleanup.